The transitional aliases that kept the old vanta::ui and vanta::dispatch names working for the front-end interface and the parsed line should go. Every caller in benchmarks, fuzzers and tests should name vanta::core directly, so the old namespaces no longer leak into the core headers.

The front-end interface and the parsed-line type already live in vanta::core. The core headers still carry compatibility blocks that re-export them: the vanta::ui block covers Install, MakeHeadless, FrontEnd and their relatives, and the vanta::dispatch block covers ParsedLine and ParseLine. This benchmark still calls vanta::ui::Install(vanta::ui::MakeHeadless()). Its ParseRate loop still declares vanta::dispatch::ParsedLine and calls vanta::dispatch::ParseLine. Once I delete the aliases, those spellings stop compiling, so I update them to vanta::core.

I'm dropping the aliases outright rather than keeping them longer, because they hide which module really owns these names. The calls to vanta::dispatch::InstallDispatcher and the other dispatcher functions stay as they are, since those really belong to dispatch. Other callers also need the same rename: the fuzzers, the bench with QuietFrontEnd, and the numeric and registration tests, which relied on unqualified ParsedLine. Any other user of the old names probably needs a look too. Nothing changes at runtime, so a clean build of all targets and the existing tests passing is the check.